The small place symbols on the province map look like stickers pasted on top. Each one carries a pale outline halo, and the mine sits on its own pale disc, so minor landmarks stand out from the ground as strongly as settlements do. They are also oversized, and towns do not read as clearly more important. I want landmark symbols inked straight onto the ground like the rest of the map, and smaller. Towns and cities should be the boldest marks and stay legible on any ground, so the map's hierarchy is obvious at a glance.

Right now every filled symbol goes through `inked`. It first strokes the path with `kHalo`, a translucent cream pen 3.2 wider than the ink pen, and then draws the ink outline and the fill. The inn's handle repeats the same halo-then-ink trick by hand. The mine goes further: it paints a pale 0.95·s disc behind two brown picks. On top of that, `symbolRadius` gives the stones 9.5 and everything else 8.5, while a town gets only 8.0. So a wayside stone claims more room than a town, and every mark arrives in the same cream frame. That frame is what makes the symbols look cut out and laid on the map. Because they all share it, nothing separates a settlement from a cave.

I will drop the halo from `inked` entirely, and thin its default pen slightly to 1.1 so the bare ink line does not look heavier than before. The inn handle loses its cream stroke and gets a plain ink pen at 1.4. The mine loses its disc. Its picks switch from the brown pen to `kInk`, because brown strokes with nothing behind them would sink into ochre ground. The picks grow to about the extent the disc used to cover, so the glyph keeps its footprint without a background. One alternative is a fainter or narrower halo, but that only softens the sticker effect. The other is to keep a halo switch on `inked`, but then every call site has to decide, and the default would drift back. Drawing straight onto the ground is simpler and matches how the rest of the map is painted.

Towns and cities are where I do want separation, so I give it to them on purpose rather than through the generic helper. A town first lays down a solid paper disc at 0.95·s. It then draws a deeper red disc at 0.75·s with a heavy 2.0 ink ring, and finishes with a small paper eye at 0.22·s. The paper ring keeps it readable over forest, marsh or dark relief. A city gets a wide paper stroke under its towered wall before the wall is inked with a 1.8 pen. Its heart takes the same deeper red with a firmer 1.3 pen. A shared `kPaper` colour replaces the scattered cream literals. Town grows to radius 9, the stones shrink to 7, and the rest shrink to 6.5, so the size order now matches importance.

There is an edge case with the new mine geometry. The pick handle ends reach 0.75·s horizontally and 0.85·s down, and the pick heads reach past the top. Against a 6.5 radius that stays within the symbol's box, but it is worth checking that nothing is clipped. The town's paper backing at 0.95·s sits just inside its own radius, so neighbours should not be overpainted.

Shrinking `symbolRadius` changes everything keyed off it. The tree clearing around each place is one such dependency. It probably wants a larger margin for towns and cities and a smaller one for landmarks, so forest can close in around a small mark now that it has no halo. Name placement and the legend probably also use these radii, and they still need a look so that labels do not collide or float too far off.

A test should pin the new `symbolRadius` values and the ordering: city above town, town above stones and the default. It should also render each symbol at its radius onto a transparent image and assert that no pixel lands outside the radius. For a town drawn on a dark fill, it should assert that paper-coloured pixels surround the red disc. For a mine or cave on a mid-tone fill, it should assert that no cream halo pixels appear beyond the ink.